Dumping a timetable database back to source gives wrong station lists in two cases. With the wide record form (station and train indices of 3 or 4 digits, one station file), each station's stored train list is read as if it were narrow, so stations are misclassified and explicit lists hold garbage. With imported timetables, where several trains appear under one shown number, an explicit station list names the shown number, so the trains cannot be told apart when the source is read back. The dump should reproduce each station's stored list faithfully for both forms and name every train by its own stored number.

`dumpTrainsAndStations` decides for each station whether its record is absent, equal to the list derived from the trains' stops, or explicit. To do that it uses a local helper, `recordTrains`, which copies the narrow parsing from `trainsAtStation`. That helper picks the file with `(s + 1) % kStationFileCount`, skips a 2-byte station index and steps 2 bytes per train. The database now also has a wide form: a single station file whose indices take 3 or 4 base-128 digits. On that form the helper reads the wrong file and splits entries at the wrong places. The derived comparison then fails, and the explicit list it writes is wrong.

I don't want a second copy of the layout rules here. `trainsAtStation` now gets its non-cached list from `TimetableDb::storedTrainList`. That function goes through `recordOf`, which handles both forms, keeps the stride at the record's digit count, and returns none when there is no record. I will call it directly so the dump sees exactly what lookups see. That includes the rule that an entry counts only while its digits and the byte after them lie within the record's reach. With that, the local helper can go.

The naming is the second problem. Explicit lists currently emit `db.trainNameByIndex(t)`, which gives the number a train is shown under. The code comment calls the number I need the stored one, "t.i", a name whose meaning is unclear. An imported timetable puts several trains under one shown number, so reading the dump back cannot recover which train was meant. Instead I will look up each index in the already sorted `trains` vector (built from `db.trainIndex`) with `lower_bound` and emit that entry's name. If the index has no exact entry, or lies past the last one, I fall back to the last entry's number, as the comment says `trainNameByIndex` does past the end. If there are no trains at all, the result is an empty string.

Tests should cover three things. First, dump a wide-form database whose stations have derived, explicit and missing records, and check each `listKind` and each explicit list. Second, dump an imported timetable where two trains share a shown number and one station's explicit list names both; check that each appears under its own stored number and that reading the source back restores the same indices. Third, check that an explicit entry pointing past the last train index gets the last train's number.